The text-request API reads awkwardly. Its modes `TextMode::TextboxText` and `TextMode::LabelText` repeat "Text", and the request's list is called `strings` though it holds `Text` values. Callers should write `TextMode::Textbox`, `TextMode::Label` and `texts`, and the frame update must behave exactly as before.

Today `apply_text_queue` drains the queue and skips any request whose node the tree no longer contains. `TextboxText` sets the text only on a `NodeKind::Textbox`. `LabelText` sets it only on nodes that are not textboxes. Both modes take the first entry of `strings`, or an empty `Text` when the list is empty. Every other mode, which means `Items`, hands the whole list to `set_items`. The behaviour is fine; the names are the problem. They are redundant, and `strings` misdescribes the `Text` contents. So I am renaming rather than restructuring: the enumerators become `Textbox` and `Label`, the member becomes `texts`, and the kind checks, the moves and the empty-list fallback stay as they are.

The `TextMode`/`TextRequest` declarations are also leaving the header where they sit beside `MenuRequest`. `text_queue` is leaving its place among the `Tree` cells too. Because callers still write `tree.text_queue`, I need to confirm where those declarations end up and that every include still resolves. I also need to decide whether the enum's explicit values carry over unchanged.

The existing test should keep pinning down the same cases, using the new names:
- a textbox keeps only the first of two texts;
- a label with an empty list is cleared;
- a dropdown gets its items;
- a request for the missing node 999 is dropped while the update still returns true.